Summing report data is slower than it needs to be. Each time a report row is read from a form's file, every data column of every matching record is fetched and converted, even though a term usually needs only one or a few of those columns. The totalling step then rounds all of the columns for every record, most of which are empty. Reads should pull only the columns the caller actually uses, with the other columns coming back as zero. The sums must come out exactly as they do today, and callers that need the whole record must still be able to get it.

Today each form's report file opens two bulk readers when it is first used, one on KEYCODSTR for plain row reads and one on KEYCODUCH for reads limited to a selection of institutions. Both are built over CODREG, CODUCH and a single "DATA" name, and the hand-over loop converts every one of the ReportColumns decimals for each record. A term built from a few source/target pairs therefore pays for decoding all the columns, and addRounded then rounds all MaxColumns totals per record, even where the value added is zero.

I'll widen ReportSource::readRow so the caller states which columns it wants, as a bitmask where bit k stands for DATA k+1. A 32-bit set is enough as long as ReportColumns stays under 32, which needs a check. The contract becomes: the requested columns carry their values and the rest are 0. Term can derive the mask from its pairs. When ownPopulation is set, the row's own population could sit in any column, so that case has to request all of them. PokazTableSource reads whole records, so it passes the all-columns set.

In the file class, a fixed pair of readers no longer fits, because the field list now depends on the mask. I'll keep a lazily built map keyed by (index, column set), each entry holding a BulkRead over CODREG, CODUCH and DATA1..DATAn for the chosen columns. BulkRead gets stored through unique_ptr so nothing depends on whether it can be moved. Rebuilding a reader on every call would defeat the point, since the same term and row mask repeat across rows and years. The number of distinct masks per file is small, so the map stays small. fileOf keeps creating the snapshot `one` and now only opens the file. The hand-over lambda maps the i-th fetched decimal back to its column index through a precomputed list of chosen columns. ReportRecord is value-initialised, so the unrequested columns stay 0 for the whole read. Each loop iteration writes only the chosen indices and never the others.

Separately, addRounded can skip zero values. Adding 0 to a total that is already rounded to 3 decimals and rounding it again gives the same number, so results are unchanged and most of the 80 columns cost nothing. The fake report source in the tests has to follow the new contract: it zeroes the unrequested columns on a copy, so tests reveal any caller whose mask is too narrow.

Tests should pin three things. Sums for terms with explicit pairs should match the full-column reading. An ownPopulation term should still find its population in whatever column it sits in. Reads limited by a selection and plain row reads should give identical records for the requested columns, with zeros elsewhere.